Video is only drawn when the GUI thread gets round to it: the graph stores each new picture and signals that one is ready, and the widget later fetches and paints the latest. On X we want the picture drawn as soon as it arrives, on the thread that delivers it, so playback does not depend on how busy the GUI is. The media graph should be able to hand every new picture, at arrival, to a registered receiver, and tell it when the media is dropped. Once the receiver is replaced or cleared, it must not be called again.

Right now onVideoSample pulls a sample from the appsink and swaps it into frame_ under frameMutex_. latestVideoFrame takes its own reference to frame_, maps it read-only into a MappedFrame and wraps it in a QImage that releases the sample and the mapping when the last copy goes. Nothing sees a frame until someone on the GUI side asks for it. That rules out an output that draws on the streaming thread.

I want a per-frame callback that gets the exact sample being delivered. Calling latestVideoFrame from inside the callback would take frameMutex_ a second time and could pick up an older frame than the one in hand. So I move the zero-copy wrapping into a free helper, imageOf, that borrows a sample and takes one reference of its own for the image. latestVideoFrame then becomes "ref under the lock, wrap, unref", and onVideoSample calls the same helper before storing the sample. The reference counting has to balance on both paths, including the one where the video info or the mapping fails. I'll check that the early-return cleanup in the helper still leaves the counts right now that the reference it drops is the image's own.

The observer pointer lives under its own observerMutex_, and that mutex is held for the whole call. This is deliberate. setFrameObserver(nullptr) then blocks until any call in flight finishes, so once it returns the previous observer is not called any more and its owner can destroy it. The cost is that an observer must never call setFrameObserver from inside frameArrived, and its drawing should not wait on the GUI thread, or the two threads could deadlock. dropMedia also notifies the observer, with a null QImage, on the GUI thread after the old sample is released, so the output can clear itself. If a sample cannot be mapped, the observer also gets a null image; that is probably acceptable.

Beyond this file, the base interface needs a virtual setFrameObserver with a no-op default and the observer class. The graph's header needs the mutex and pointer. The video widget registers its X output and clears it in its destructor. Tests should pin down three things: no calls after clearing the observer, a null frame on drop, and latestVideoFrame behaving as before with sample references balanced.